In the Imagelist view, the file box builds thumbnails in a run that keeps handling pending events. If something in those events opens another folder, or closes the whole panel, the run does not cope. Opening a new folder mid-run should leave the box showing the new folder with every thumbnail made, the picture cache neither busy nor cancelled, and no errors. Closing the panel mid-run should end the run quietly and free the cache, so the next cache can open its data file at once. Both situations need tests so they stay fixed.

Building thumbnails for an Imagelist runs inside SetDirectory, and the cache's BuildThumbnails loop processes pending events between rows. Any handler can therefore re-enter the file box. Two re-entries matter. The first is a second SetDirectory, which replaces the rows the run is working on. The second is deleting the widget that owns the box, which destroys the list box and the cache while the run is still on the stack. The cache-level test for a destroyed owner now says how the second case should go: the owner sets CancelRequest and Orphaned on the cache and gives up ownership, and the run itself frees the cache when it ends, after saving what it has made and letting go of the data file. The file box has to follow that contract when it is destroyed during a run. It probably also needs to cancel and start a fresh run when the directory changes mid-run, rather than carrying on with stale rows.

I want the tests at the file-box level, driven the way a user would drive it. A zero-delay QTimer::singleShot fires on the first pass of pending events inside the run. That is a repeatable way to trigger the re-entry without threads or sleeps. The helper encodes one small solid-colour image with Jpeg::Encode and writes it under several names, so each folder has real JPEGs that actually decode.

The re-read test fills one folder with six files and another with four. It opens the first and lets the timer open the second. Afterwards Directory() must be the second folder and the list must hold exactly 4 rows, each with a non-null Thumbnail. That shows the run started over for the new rows and did not stop at the cancel. PicDB()->Busy and CancelRequest must both be false, so a stale flag cannot block or cut short the next run. RecordedErrors() must be empty.

The destruction test parents the box to a host widget and lets the timer delete the host. A QPointer checks that the box is really gone once SetDirectory returns. Then a new TPicDBObj opened on the same PictureCache path must succeed at OpenData. That pins the part that is easy to get wrong: the orphaned cache has to release its data file when the run ends, not leak it or hold it.